The source tree does not follow one consistent format. Lines run past the project's column limit, and tables are aligned by hand, each in its own way. I want the files run through the project's formatter so the style matches everywhere and later changes don't bring whitespace noise with them. Nothing should behave differently. In particular, the fuzz replay tests must decode and replay exactly the same bytes as before. The existing tests should pass without any edits to their meaning.

In the replay test, the call to fuzzchain::Decode in FlowChainCorpusAndFoundInputsRunClean is wrapped after the `=`, so that the whole call, reinterpret_cast argument included, sits on its own over-long line. The formatter moves the call and its opening parenthesis onto the first line and puts the arguments on the next line with a continuation indent. The byte table in SessionBytesDecodeAsDocumented is hand-laid: the header text comes first, then one row per event, and each row has a comment explaining its bytes (the press with mode 4, the move at the ends of the int range, ticks, release, retype, focus, arrows, paint). The formatter reflows this into a fixed-column grid. As a result, the "press" comment now shares a row with the tail of the header text ('5', '\n'), and the event boundaries no longer line up with the rows.

I could keep the hand layout by fencing the table off from the formatter, and the annotated rows are a real argument for that. Still, I'm taking the formatter's output as it is, so the whole tree follows one rule and a later format pass changes nothing. The cost is that the first comment is a little harder to read. What matters is that the sequence and values of the bytes are identical. I'll read the new grid against the old rows, byte for byte, because a dropped or reordered byte would silently change what the test pins down.

No test logic changes. The corpus replay and the documented-bytes test should pass as they did, and that is the check.

The same pass reaches other files. Those include the EM_JS blocks, whose bodies are JavaScript but get formatted as C++. There, tokens such as `!==` come out as `!= =`, which probably no longer parses as JavaScript. That needs a look before I trust the web build.